The per-step MOSFET history shift has been tied to the device record trail that the load passes leave behind, and it uses that trail to fetch records ahead of the walk. This makes a plain copy of last-step voltages and capacitances depend on load-pass bookkeeping that it otherwise has no need of, and the trail's order may not match the list being walked. The shift should walk the MOSFET device list by itself, with no reliance on the trail. Every device should still get the same voltage and capacitance history as before.

ShiftMosfetHistory starts a new load epoch and then walks ListRecords over the MOSFET device list. For each record it calls ShiftOneMosfetHistory, which moves vbs, vgs and vds back one slot (1 to 2, then 0 to 1). When timeSteps is set and the device is level123, it also copies cgs, cgd and cgb into their Prev fields. Before each shift it looks up trail[i + kAhead] in DeviceRecordTrail(kMosfetDeviceList), with kAhead fixed at 8, and prefetches five fields of that record for writing. The index i counts list positions. So the prefetch only lands on the right record if the trail lists the same records in the same order as the list walk. Nothing in this function checks that. If the trail is stale, perhaps after devices are added or removed since the last load pass, or was built in another order, the prefetches touch the wrong memory.

I am dropping the lookahead altogether rather than trying to check the trail against the list. A check would cost more than a small copy loop saves, and it would still leave this function coupled to how the load passes record their trail. The shift goes back to one simple loop, and the two helpers in the anonymous namespace go with it, since nothing else here calls them. The shifting logic stays exactly as it is, including the timeSteps and level123 guard. NewLoadEpoch still runs first. Whether DeviceRecordTrail has any other callers still needs a look. If this was its only use, it can go later.

A test should check that after one shift each device's 1 and 2 slots hold the earlier 0 and 1 values. It should check that the capacitance Prev fields update only when timeSteps is true and the device is level123. It should also check that the shift works with no prior load pass, and after devices are added or removed.